When a marker turns on AutoLoadPaper, saving the marks for a paper should submit them and then fetch and open the next paper straight away, with no messages in between. Afterwards the new paper's student should be current, Load disabled and Save enabled. The marker should not have to press Load after every submission. Nothing yet pins this flow down, so it can silently break.

The callback path in the window's source rebuilds the history grid and redraws a tag through two file-local helpers, FillHistory and DrawTagOnScreen. A paper that is loaded automatically after a save needs the same history fill and tag drawing. Keeping private copies in that file would duplicate the logic. So I route ActCallBackExecute through the window's own FillHistList(false) and DrawTag and drop the local helpers and the includes only they used. How the save path then chains into the load still needs a careful look at the ActSavePaper handler.

The test sets the GetQuestion reply to a paper for S0100. It opens the window and sets state.AutoLoadPaper before opening the paper. It types two scores, then clears the recorded requests so only traffic from the save counts. The command name comes from each request target, between the leading character and the '?'. I assert only on the first two commands, SaveSymbol then GetQuestion, because later requests such as pictures may follow. Beyond that order, the test checks that no message is shown, that PaperLoaded is true, that StudentId is S0100, that ActLoadPaper is disabled and that ActSavePaper is enabled.